When the main window closes with several modified journals, a journal that fails to save keeps the window open, as it should. But the remaining journals are then handled by a separate, duplicated path, so the close flow has two copies of the same prompt-and-save logic. Closing should ask about every remaining modified journal in order after a failed save, keep the window open and raised at the end, and stop at once when the user picks Cancel. It should do this through one plain loop.

Today `CloseQuery` walks the journals and asks Yes/No/Cancel for each modified one. Cancel raises the window and returns false. Yes calls `SaveChecked` inside `GuardedCall`. If that save fails, a nested loop over the journals after it repeats the same `ShowMessageBox` call with the same text and caption, saves whichever ones get Yes, then raises and returns false. The behaviour is mostly right, but the prompt, the path building through `JournalPath`/`AddFileExt`, and the guarded save are written twice. The two copies can drift, and the inner copy does not handle Cancel as the outer one does: Cancel there only skips that journal.

I'll use a single loop with an `allSaved` flag in its place. Cancel sets it false and breaks. Any answer other than Yes continues. Yes saves, and the result is folded into the flag. After the loop, if anything failed or was cancelled, I raise and return false, otherwise true. One nice side effect is that Cancel after a failed save now really stops the questions. An early return on failure would be simpler, but it is exactly what skips the later journals, so a flag is the right tool here.

The test with two journals should pin down the order of prompts when the folder is missing. First the Yes for "A". Then the error box, with caption "Ошибка при записи файла", flags `mb::Ok | mb::IconError` and text starting with the usual message. Then a third prompt that names "B.WVJ", and the window still visible afterwards.